The command-line installer's stall timeout, meant to end unattended runs that stop making progress, can be defeated. When a download keeps failing partway and retrying, bytes arrive, get counted, and are thrown away again. The tool treats any change in the done count, and any nonzero speed, as movement, so a run stuck in such a loop never times out. Only real progress should hold the timeout off: new ground, or data written into volume files. Engine notes should also appear on standard error.

Right now the polling loop in main resets lastMove whenever now.doneBytes differs from lastDone, the install stage changes, or now.speed is above zero. A failed attempt that brought bytes and then gave them back changes doneBytes in both directions and keeps the speed up. That passes as movement, so stallSeconds never runs out while a server fails the same way over and over. The engine is also gaining whole-volume streams, where a volume is written in order as it arrives. In that case nothing may land as a segment for a long time even though the file is really filling.

I am using two signals in place of "changed" and speed. The first is a high-water mark, mostDone: doneBytes counts only when it goes beyond the most ever shown in this stage. The second is the new KwEngineProgress::writtenBytes, which only grows and excludes bytes that are thrown away. Any increase there is real work, rewrites included, and it covers streams. Speed stops counting at all, because taken-back bytes can be fast. A stage change still counts as movement and resets mostDone to the current doneBytes, since each stage counts from its own start and a lower figure there is not a regression. I also need std::max, so <algorithm> comes in.

The owner interface now has EngineNote, probably used when a server sends whole files. CommandLineOwner prints each note on its own line to stderr so it does not garble the progress line.

Tests should check three things. Repeated partial-then-failed fetches must trip the stall timeout. A slow stream that only grows writtenBytes must not trip it. After a stage change, a lower doneBytes that then climbs must still count as movement.